When a start or clip finds every mixer slot busy, the engine cuts the other voices. It then sleeps on the control thread for up to 40 retries, 5 ms apart, waiting for a slot. During that wait the host's run loop is stalled, so every other engine and request stalls with it. A start that cannot get a slot should be retried later by the host, and the other engines should keep being served in the meantime.

Today `Engine::acquireSlot` cuts every voice but the lead when `mixer_.acquireSlot()` fails. It then loops `kSlotRetries` times, sleeping `kSlotRetryPause` before each `reclaim(nullptr)` and new try. That sleep happens inside the host's dispatch, so one busy engine blocks every engine for up to 40 × 5 ms. I want the engine to give the host a choice. I'll add a `slotWait_` switch, on by default. When it is off, acquireSlot does the cut, runs one reclaim and one attempt, and on failure sets `slotMissing_` and returns -1 at once. The host turns the wait off around engine ops and sees `slotMissing()` together with a Busy result. It then queues the request and retries from the run loop. The retry constants move into the header as public statics, so the host can use the same 40 × 5 ms budget for its deadline.

To avoid pointless retries, I'll add `slotFree()`. It reclaims, then reports whether any slot is in the Free state, so the host only retries when a start could succeed or its deadline has come. `setSlotWait` clears `slotMissing_`, so a stale miss from an earlier op cannot leak into the next one. The sleeping path stays as it is when the wait is on. Tests should pin down four things. With the wait off, acquireSlot returns -1 without sleeping and sets slotMissing. A later `slotFree()` becomes true once a voice finishes. A retried start then gets a slot. With the wait on, the old retry loop still behaves as before.